The tests locate the examples folder and the check, panel and emulator fixture folders through build-defined macros, which every test file spells and concatenates in its own way. Test files should instead get these source-tree folders from one shared place, so a path is resolved the same way everywhere and can be changed once.

Today each test file reaches its data through preprocessor names: TQ_EXAMPLES_DIR, TQ_EMULATOR_FIXTURES_DIR, TQ_CHECK_FIXTURES and TQ_PANEL_FIXTURES. Some wrap them in std::string(...), some assign them straight to a std::string, and one relies on literal pasting (TQ_CHECK_FIXTURES "/"), which only works while the macro is a string literal. The docs test even derives the repository root from the examples macro's parent path. I will put the folder lookup behind small functions in support/source_paths.h: ExamplesDir(), EmulatorFixturesDir(), CheckFixturesDir() and PanelFixturesDir(). Each returns a std::string, so every call site concatenates with a plain + and no longer cares how the location is supplied. How the build feeds these functions probably still needs a look.

Several files set namespace-scope constants such as kFixtures from these calls during static initialization. So the functions must not depend on other globals that may not be built yet. The test for this is the existing suite: the demo, panel and scenario tests, the check tests and the docs/emulator.md test must still find every file they open.